Connecting to the database server gives no feedback. The user cannot see which server or attempt is running or why an attempt failed, and cannot cancel a slow connect. The session should report progress while it connects and allow an immediate cancel. The test fake server needs to act this out.

The fake server header describes connect() as simple: it takes the next of connectAnswers and then falls back to `reachable`, with no notion of time passing and no error text. The new session tests need more than that. They check progress labels that carry the server's failure reason, steps at least every half second, and a cancel that lands in the middle of an attempt. So the fake must be able to make an attempt wait and to give the reason it failed. I add connectWaits, the number of times a connect asks the factory's connect wait before it answers. A "no" records "connect given up" and fails. I also add connectError, which becomes lastError() of a failed connect and defaults to "keine Antwort".

I count waits instead of using real time because the harness runs on a fake clock. The factory has to keep the connect wait set through setConnectWait and clear lastError on success. Tests should pin down the labels, the spacing of the steps, and that a cancel leaves exactly one "connect given up" line and no retry waits. The header comment must describe this new behaviour.